The "&Planen" and "p" buttons in the main window's footer are disabled and only say "noch nicht verfügbar". Users cannot put the selected line, or everything below the selection, into planning from the form. Please make both buttons work. New components should pick up the current page's defaults. A new line should start at the standard density. Starting a new project should report it in the status bar.

Today the footer builds "s", "&Planen" and "p" in one loop as disabled placeholders with a "not available" tooltip. Nothing reacts to planning. The component pages write the planning checkbox straight into d.planung, so the session never learns of the change and cannot update the tree or undo state. I want the planning logic to live in the session. The form gets two thin handlers, planenClick and allesPlanenClick, which call session_->planen() and session_->allesPlanen() and then nachBefehl() to refresh, just as other commands do. "s" stays a disabled placeholder. In the page-changed handlers a toggled checkbox goes through session_->planungSetzen instead of writing d.planung, and only when the value actually differs, so redisplay does not create spurious undo steps.

In seiteGewaehlt, the Kanal, Rohr and Formstück cases call komponentenSeite(d) after initNode to take the page's stored options. For Kanal that is the single Paßlänge option. The later Kanal check reads d.planung, so the order matters. For Strang I stop hand-initialising d as typZuluft. Instead I call session_->strangSeite(typZuluft, QString()) so a new line gets the standard density, then clear d.Text. neuMenu then posts "neues Projekt" to the status bar. Tests should drive the Planen and p buttons offscreen and check the planning flags and undo. They should also check the default density of a fresh line and the status text after a new project.